When a run has more stations than fit on the first line of a unit 54 row, the sums row comes out wrong. Each row carries a number and then one sum per station. Once the sums run past the first line, the output format starts over at its integer field for the number, so the next sum lands under that integer field instead of being written as a sum. Station files with many gauges are now in use, so this can happen in practice. Every station's sum should appear, written as a sum. Rows for ordinary station counts should stay exactly as they are.

Today write_sums_row builds one argument list: the row number followed by sums(1) through sums(ng). It writes that list to kYearlyUnit with the single format "(I5,9999F10.1)". With a short list this is fine. When ng goes past 9999, the format is used up and reverts to its start, and there it finds I5. The 10000th sum is then handed to an integer edit descriptor. Depending on how rt handles the mismatch, that either stops the run or writes garbage. Nothing reaches the later stations.

I could widen the repeat count, but that only moves the limit. I could also wrap the F10.1 part in its own group so that reversion lands on it, but I would first have to check that rt::Format reverts to an inner group the way Fortran does. That needs a look, and the plainer route avoids the question.

Instead I split the write in two. The first write takes the number and at most kSumsPerLine (9999) sums, so its line looks exactly as it does now. If ng is larger, a second write sends the remaining sums with "(9999F10.1)". That format has no integer field, so reverting to its start simply begins a new line of sums, 9999 to a line. I clear and reuse the vector for the second write. I give the two formats and the count named constants so they cannot drift apart, and that needs the string_view header. For ng of 9999 or less the function returns after the first write, so the output is unchanged.

Tests should cover ng at 9999, at 10000 and at one or two lines beyond that. The first line should hold the number and 9999 sums. Each following line should hold only sums in F10.1, and the total should come to ng. Smaller rows should match the current output byte for byte. It is probably also worth checking that whatever reads unit 54 back copes with rows that continue onto extra lines.